The Qt and Win32 view tests each keep their own copy of the same hand-worked facts: where a few controls stand in pixels, the Tab order from vsbFreq back round to it, and how far a page or arrow key moves each bar. The two copies can drift apart without either suite noticing. The Qt tests also build their data-driven cases with long addColumn/QFETCH boilerplate. These facts should be stated once, for every view to check alike. The Qt tests' case tables should read as compact plain rows, with no loss of coverage.

Right now the Qt test keeps a literal list of six spots as QRects in layout(), a literal Tab sequence in tabOrderWraps(), and its own steps() test that presses single keys on vsbFreq, vsbDiam and vsbDepth. Its keyTo helper sends PageDown or PageUp while the remaining distance is at least the bar's pageStep, then arrow keys until the value matches. The Win32 test has the same spots as "x,y,w,h" strings, the same Tab list, and a moveTo that splits a way into pages and lines its own way, half by each where page and arrow step are alike. So the two suites work out moves differently and state the shared facts twice. The shared worked header already says its figures are hand-worked and free of Qt, so it is the natural home for all of this.

I put Spot records, the tabOrder array and a moves(bar, from, to) function into namespace worked. moves returns pages, lines and a down flag. A page is 100 for vsbFreq and 1 otherwise. The page count is the way divided by 2 where page and arrow are both 1, else by the page size, and the lines are what is left. Both suites then drive their bars from the same counts.

In the Qt test, keyTo takes those counts, presses exactly pages + lines keys, and ends with a QCOMPARE on the value. That makes steps() redundant. If a bar's page or arrow step were wrong, a fixed key count would land on the wrong value, so every move in workedStates now checks the steps, not just five hand-picked presses. It also removes a hazard in the old arrow loop: it ran while the value differed from the target, so a wrong step could leave it pressing keys forever. One point to accept is that a QCOMPARE failing inside keyTo returns only from keyTo. The test function carries on, and its label checks probably fail as well. The failure is still recorded, so I can live with the extra noise.

For the tables I want a small rows helper, replacing worked_rows.h. rows::add takes an array of structs whose first member is a name and makes one QTest row per entry. rows::current hands back the struct for the running row. rows::qs turns a char pointer or string_view into a QString. worked::states then goes through the same path as the local tables. labelsDrawByTheRule, exits and screenReaders become anonymous structs in a cases namespace. The screen-reader comment moves with its table. I rename the old name column to readAs so it does not clash with the row-name member. The point sizes stay doubles, so 9.75 survives.

On the Win32 side, looks() loops over worked::spots and joins the four ints into its comma string. keys() walks worked::tabOrder. moveTo calls worked::moves. Its key helper loses the repeat count, because keys now come one per loop pass. The curve comment elsewhere gets a wording fix about 0 / 0 being an invalid operation; that is unrelated to this file.

The tests should still pin down the same things. That means the six spot rectangles and the widget count of 61, the exact Tab cycle, and each bar reaching its target by the computed key counts. The seven reader rows, the two drawing rows and both exit paths each stay a named row, so failures still report by row name.